When a chart is saved after its security was deleted and its code was handed to another security, the settings save refuses, but the trend lines can still be handled as though the save went ahead. Saving should stop entirely in that case, with the user told once, so nothing lands on the wrong security.

Right now SalvaImpostazioneGrafico returns void. When TitoloAttuale::Controlla reports that the security's code and name no longer match, it just returns. The check presumably tells the user. Then SalvaTrends does its own check with TitoloAttuale::Esiste, relying on the comment that the settings save has already told the user. The caller, mnuSalva_Click, runs both calls one after the other and cannot tell that the first one refused. So I will make SalvaImpostazioneGrafico return bool: false when the check fails and nothing is written, true after writing. mnuSalva_Click will then call SalvaTrends only when the settings save reports success. That way the menu path shows a single message.

SalvaTrends can also be called on its own, so it should not lean on a message from somewhere else. I will have it use Controlla too. The header comment needs to describe the new false return.

In the archive-changed test, the "chart: save" case should expect SalvaImpostazioneGrafico to return false. That pins down that nothing is written once the code belongs to another security.